The Microwire bus tests only exercise chips wired for 16-bit words. Many 93Cxx parts are fitted with ORG tied low, which makes them byte-organised: every instruction carries one more address bit, and each cell holds 8 bits of data. Nothing checks that reads, writes, erases, fills and the write-enable and write-disable commands are framed correctly for such chips. Byte-organised chips need to be fully supported, and tests should confirm, for every supported type, the exact bit sequence on the wire and the cell contents that result. The existing 16-bit behaviour must not change.

At the moment the fixture's `Chip(code)` returns `*FindMicrowireGeometry(code)`, and `Plug` builds a `MicrowireChip` from that geometry alone. So every chip in the socket is word-organised. `ReadFramesCarryEachTypesAddressWidth` loops codes 1 to 6 over a pair table indexed by `code - 1`. It plants 0xB00C at `address % words.size()` and expects the frame followed by 16 zeros. Geometry lookup is now keyed on organisation as well as type, and the session masks data to `chip.dataBits`. The tests therefore need a way to ask for the byte layout.

I'll give both `Chip` and `Plug` an organisation parameter that defaults to `Words16`. Every existing call that passes only a code keeps its meaning, so the rest of the file needs no changes. A second fixture or a separate set of byte-mode helpers would duplicate the plugging logic for no gain. On `Plug` the organisation goes after `faults`, so the byte cases pass `{}` for the faults explicitly.

The read test can no longer be indexed by code, because each code now appears twice. I'll turn it into a small struct table of code, organisation, address and frame, and loop over the entries. The expected data is 0xB0 when `dataBits` is 8 and 0xB00C otherwise. The trailing zeros are `geometry.dataBits` long instead of a fixed 16. Each x8 frame is one address bit longer than the x16 frame for the same code. In the 2 and 5 cases the extra leading bit is a don't-care that reads as zero. The comment above the test should say that, so the extra zero isn't mistaken for a real address bit. I'm also dropping the modulo on the address. Every table address has to fall inside the chip, including 0x555 on type 6 in byte mode, so an out-of-range entry should fail loudly rather than wrap. Failures are tagged with `c.frame` rather than the code, though the frame text is not unique per entry.

The programming instructions also need one byte-organised chip, and type 4 is enough. EWEN, WRITE, ERASE, ERAL, WRAL and EWDS should each produce a 12-bit header, where the 16-bit layout carries one bit fewer. WRITE and WRAL are then followed by eight data bits. A write may be followed by ready polling, so I'll assert only that at least one frame exists and that the first one matches, not the whole frame list. I'll pick addresses with distinct bit patterns: 0x181 sets the top address bit, and 0x0FE clears it. Between them they show the ninth bit really reaches the chip.

After the sequence, I'll check the chip model's cells at 0x181 and 0x0FE. The order is write 0xA5, erase, erase-all, then write-all 0xA5, so both cells should end at 0xA5. That confirms the WRAL byte landed in every cell, not just in the frames.

This test file is only part of the work. The bus must build the wider address field from the geometry, and the geometry table needs byte entries with `dataBits` set to 8. The session, the virtual adapter's per-organisation sockets and the benchmark tool change alongside it. Those are covered by their own tests, but I should check that nothing else in this file still assumes 16 data bits.